Real TI-89 picture files (.89i) cannot be covered by the picture-file tests today. The realPictures test only knows the TI-92, TI-92 Plus and Voyage 200 kinds, and it picks the kind from the file extension. A TI-89 file would be read as a TI-92 Plus picture. We want real TI-89 files read as TI-89 pictures. That includes archived files, files with a trailing byte, files carrying a TI-92 Plus signature, reserved-word names and folder entries. Each should give the expected name, size and picture. Saved back as a TI-89 file, the picture should read the same again.

Today realPictures_data lists real files for the TI-92, TI-92 Plus and Voyage 200. The test body picks a CalcKind from the file-name suffix. "92i" gives TI92, "V2I" gives Voyage200, and anything else falls through to TI92Plus. That match is case-sensitive. A real TI-89 file such as "imgcas.89I" would land on TI92Plus and never exercise TI-89 reading. Other parts of the project are gaining TI-89 support: calcKindOf maps "89i" and a "**TI89**" signature to CalcKind::TI89, and the file dialogs and CLI gain an 89i option. This test file should cover the real-world TI-89 samples directly.

I add data rows for the shapes real TI-89 files take. The imgapl sample is archived, has a trailing byte and carries a TI-92 Plus signature. The archived imgcas sample also has a TI-92 Plus signature and an uppercase ".89I" suffix. The tbl sample uses a reserved-word folder name ("seng\\tbl"). The splash sample is a folder entry with a true TI-89 signature, so its bitmap sits at offset 108 instead of 92. All of them are 159 x 77. For kind selection I add an "89i" branch before the TI92Plus fallback and compare it with Qt::CaseInsensitive, because the imgcas name is uppercase. The earlier branches stay as they are so existing rows keep their kind.

Reading alone does not prove the TI-89 path is consistent, so for TI89 rows I add a round trip. I write the picture with writePicture(CalcKind::TI89, ...) to a "copy-" file in the temporary directory and check the header starts with "**TI89**". The header must be TI-89 even when the source carried a TI-92 Plus signature. Then I re-read the copy with the same model and compare name and picture. The existing built-in ReadPictureFile comparison only applies to "92i" names with offset 92, so the TI-89 rows skip it and need nothing extra.

This relies on writePicture accepting CalcKind::TI89 and on CalcModel(CalcKind::TI89) reading both signatures. That work is probably in the link code and still needs a look. The test pins down several things. The TI-92 Plus signature inside an 89i file is accepted. The trailing byte is tolerated. The offset differs between folder entries and plain entries. Output always carries the TI-89 signature.